An IMAP address that names a nested mailbox writes its levels with "/", the way a path is written. The session sends that name to the server exactly as written. Servers that use a different hierarchy separator cannot find the folder. Dovecot with Maildir++ uses "." between levels, so a folder such as Lists/猫 does not open. The user would have to know each server's separator and write it into the address. The wanted outcome is that "/" in the address always means "next level" and reaches the mailbox on any server, whatever separator that server uses.

Today open() turns the address's mailbox into m_mailbox, which is the modified-UTF-7, quoted form ready for a command. That happens once, before any connection exists, and the raw name is not kept anywhere. After login, EXAMINE sends m_mailbox with whatever "/" the user typed. On a server whose hierarchy delimiter is ".", such as Dovecot's Maildir++, "Lists/猫" names a folder that does not exist. The Dovecot test wrote "Lists.猫", which ties the address to one server's convention.

The server reports its delimiter in reply to LIST "" "" (RFC 3501 §6.3.8). It can only be asked once we are authenticated, so the place to do it is in login, after the state is Authenticated and before EXAMINE. That means open() has to keep the address's own name in a new QString, m_mailboxName, next to the encoded one. LIST needs to be a known command with its own entry in the info table, allowed in Authenticated and Selected. The table size grows from 9 to 10, and the enum in the header gains List.

I only issue LIST when the name actually contains "/". A flat name needs no translation, and skipping the extra round trip avoids bothering servers for nothing. From the untagged LIST reply I take the second item, but only when it is a one-byte string. NIL or anything else leaves the separator empty. If the separator is empty or already "/", the name stays as open() encoded it. Otherwise I replace each "/" with the separator and run it through quoteMailboxName again, so the UTF-7 encoding and quoting stay consistent. If that fails, I report it the same way open() does, as BadHostName with the name. A failed LIST fails the login just as a failed EXAMINE would. One edge case needs care: a name that already contains the server's separator as a literal character would merge with the levels. I accept that for now rather than try to escape it.

The Dovecot test should deliver into .Lists.&cys- and connect with "Lists/猫". It should show that authentication then finds the message. A useful companion test would check that a flat name never triggers LIST. The header also changes: it declares the new helper and the m_mailboxName member.